The Quillon control's type library spells out by hand the head of its event dispinterface: GetStatus, OnStatusChanged and OnCallRegist. That head is meant to be common to both controls' event interfaces, so keeping a private copy here means the declarations can quietly drift apart between controls. I want Quillon's _DQuillonEvents to take that common head from one shared place and add only its own events after it. The resulting type information must stay exactly as it is today: same members, same order, same dispids, parameters and types.

Right now QuillonTypeLib builds _DQuillonEvents from an inline list of five members. First comes GetStatus with dispid 1, no parameters and a VT_UI4 result, which has always been declared on the event interface. Then OnStatusChanged (Status as VT_UI4, CGIID as VT_BSTR) and OnCallRegist (Delimiter and Regist as VT_BSTR). After those come the two Quillon-only events, OnClickedReturnBtn (CGIID and BTNID) and OnScrollResizeInfo. The first three belong to the shared control skeleton, and two of their dispids already come from the controls namespace. The dispatch side already has SkeletonTypeMembers for those shared members, but nothing plays the same role for events.

I'm adding controls::SkeletonEventMembers next to SkeletonTypeMembers. It returns those three head members, and Quillon copies them into a vector and appends its own two events. I'm keeping a plain vector returned by value rather than a templated helper like AddSkeletonMembers, because the type library only needs data, and this matches how SkeletonTypeMembers is already used. The odd GetStatus entry moves into the shared function along with a comment explaining why it sits there. That way neither control has to explain it again.

Order matters. The skeleton members must come first and the Quillon events after, so any member indexing stays as before. The other control's event interface should probably switch to the same helper too, and that still needs a look. A test should compare the built _DQuillonEvents member by member: names, dispids, kinds, parameter names and VTs, and GetStatus's VT_UI4 return, all in the current order.